Number fields let through text they should stop and report bounds unhelpfully. A field without decimals silently accepts "15,5". Pasting bypasses the typing rules: hundreds of digits, a "-" in the middle, or an extra decimal all get in. Digit strings beyond a double's range read as 0. "Die Zahl ist zu groß." never states the maximum, and the minimum message has a stray space before the period. Bound checks should round a typed value exactly as the stored value is displayed. Pastes should be checked like typing, with a clear message when refused.

Today numberTextValue rounds with RoundDecimals, but myFloatToStr rounds halves away from zero on the decimal expansion. So a typed number and a stored one can look the same and still compare unequal at a bound. I'll add roundAsShown, which rounds by sending the value through myFloatToStr and back through myStrToFloat, so the comparison uses exactly what the user sees. Non-finite values skip the round trip. myFloatToStr writes them as "NAN", "INF" and "-INF", so isNonFiniteText recognizes those texts, and numberTextValue maps them back to NaN or an infinity rather than feeding them to the parser.

numberCheckMessage currently computes the value before checking that the text is empty or a number at all. I'll move that computation below both checks. A run of nonzero digits beyond a double's range reads as 0, so any text that parses to 0 while holding a digit from 1 to 9 is "Zahl ist ungültig.". When Stellen is 0 and the text holds the decimal separator, the check reports "Die Zahl darf keine Nachkommastellen haben.". The field still keeps the typed text, because silently cutting "15,5" to 15 would hide what the user entered. The bound messages move into numberTooLargeMessage and numberTooSmallMessage. The too-large one now carries the maximum as a %a argument, written grouped with Stellen decimals, and the stray space in the too-small one goes. The tolerance of 0.0001 below the minimum stays.

For pasting I want the typing rules, not a separate policy. kNumberIntegerChars (10, the sign included) caps the characters in front of the separator, not counting thousands separators. numberIntegerGrows refuses an edit only when it pushes the integer part past that cap, so a text that is already too long can still be shortened. pastedNumber trims blanks and drops thousands separators only when the grouping is correct; misplaced ones set a refusal. numberPasteRefusal then checks the resulting text: only digits, one leading "-" and one separator, the length cap, and at most Stellen decimals when Stellen is above 0. Where Stellen is 0, decimals are taken the way typed ones are and left for the check to report. The edit control will need to call these helpers on paste, beep, and show the message.

The Zahlbindungen expectations need updating to the new message texts, with maximums such as 9.999 and 50. A new table test should cover typing and pasting across whole, bounded, decimal and negative-allowed settings. It should include a 400-digit paste, a "-3" pasted behind digits versus over a selection, a third decimal pasted versus typed, and a grouped number with surrounding blanks.